Today a record can only be filled in field by field; there is no way to load one from a plain text file. Users want to keep a record as "field = text" lines in a file and have it read back into a record. Mistakes should be reported by line number and clear reason: an unknown field, a field given twice, or a line with no "=".

The header already has Record, record_field_table (which names the fields) and record_text_problem (which rejects text with forbidden characters or more than one line). I am adding read_record_text, which takes a whole file's text and fills a Record. It returns the first problem or nothing, the same style as the other readers. Lines are UTF-8 "field = text", with blanks around the field and the text ignored. Blank lines and "#" lines are skipped. A leading byte order mark and CRLF endings must be accepted, because these files are probably often saved by Windows editors. Field names come from record_field_table, so the file keeps the same names as the rest of the program. The value should probably still go through record_text_problem.

Messages start with "line N:". An unknown field lists the valid names. A repeated field names the line where it first appeared. A line missing "=" gets its own message. The check-texts reader elsewhere is probably where this is called. Tests should cover a BOM, CRLF, comments, a repeated field, an unknown field, and a missing "=", each checking the line numbers in the message.